The speech object and the engine under it carry a second way to synthesise: calls that return the rendered samples or espeak-ng's phonemes for a text. Nothing but a test seems to need them, and they bring their own blocking wait, locking and time limit into code that otherwise only speaks or discards. I want speech reduced to what the application uses, while the tests still prove that two speech objects each keep their own voice and that a discarding object cannot be heard.

Today EspeakSpeech offers renderSpeech and phonemes, which select the object's voice and forward to EspeakEngine::render and EspeakEngine::phonemes. render stops any speech in progress, then waits on a Capture struct (a mutex, a condition variable, the collected samples and a done flag) that espeak-ng's thread fills through receiveSamples, with a renderLimit of 60 seconds as a fallback. The only user I expect is the test slot eachObjectKeepsItsVoice. It renders the reply with a male and a female object and checks that the female voice crosses zero more often, by a factor of 1.1. speaksInItsOwnVoice already checks the same thing through the real path: it installs its own synth callback with espeak_SetSynthCallback and listens to what speak() produces.

So I am dropping the duplicate rather than keeping the rendering API for tests. In the header, speech keeps errorString and sampleRate, and sampleRate gets a short comment of its own. The engine loses render, phonemes, the Capture member, the mutex, condition_variable, QList, QStringList and chrono includes, and renderLimit. receiveSamples becomes a callback that throws the samples away. The engine's class comment should no longer say that speech is stopped before a text is transcribed, only before the voice changes. Other callers of phonemes, if any exist, still need a look.

In the test, I remove eachObjectKeepsItsVoice. Its canBeHeard assertion moves into speaksInItsOwnVoice, and that slot's comment explains why the female voice should cross zero more often. speaksInItsOwnVoice still takes espeak-ng's samples away for good, so it has to stay after preparesTheText. The crossingRate helper probably remains in use there, which I should check.